Simulating distributed clocks in the emulator is slower than it should be. On every frame that passes, the DC unit reads and writes several 16- and 32-bit registers. Each of those wide accesses in the ESC memory model is currently made of separate single-byte accesses, so the page is looked up once for every byte. With long lines of DC slaves this adds up. I want 16- and 32-bit reads and writes to cost a single memory access each. Their results must stay the same: little-endian byte order, unmapped memory reading as zero, and the same behaviour when an access crosses a page boundary.

Today `EscMemory::Get16` is two `Get8` calls, and `Get32` is two `Get16` calls, so a 32-bit read does four separate page look-ups. `Get8` finds the page and returns 0 when it is null. The setters are built the same way: `Set32` calls `Set16` twice, and `Set16` calls `Set8` twice. The DC unit touches several registers on every frame, so this per-byte overhead is paid over and over. The class already has `Read` and `Write` taking a byte span. I plan to build the wide accessors on those: pack or unpack a small `std::array` of 2 or 4 bytes and make one call. That keeps the little-endian assembly explicit and leaves `Get8`/`Set8` untouched.

The alternative would be to look up the page in each accessor and cast to a wider type. That would break on accesses that cross a page boundary, and it would depend on alignment and host endianness. `Read` and `Write` probably already split across pages. Still, I need to confirm that they do, and that `Read` on a missing page leaves zeros or writes them. I zero-initialise the arrays so that an untouched buffer still reads as 0, matching `Get8`. I also need to check what `Write` does on an unmapped page compared with `Set8`, such as allocating it or dropping the write, so that the setters keep their behaviour. `Set64` is left as it is for now. It probably builds on `Set32` and so gains anyway.

Tests should pin down a few things. Round trips for 16 and 32 bits must keep the byte order, checked through `Get8` so the layout is verified. An access must span the last bytes of one page and the first of the next. Reads of memory never written must give 0. Mixed-width overlaps should also be covered, for example a `Set32` followed by a `Get16` at an offset of 2.